When the hosts file is opened in the editor, its bytes are held twice in memory. The hosts list keeps the file as it was read, and the editor keeps a separate copy of those same bytes for its kept lines. With a very large hosts file this doubles the memory that file uses. The editor's kept lines should share the bytes the hosts list already holds whenever the file is unchanged since the list read it. Line splitting, terminators, and the text shown must all behave exactly as they do today.

Today loadBytes chops the file's final terminator off `content` so the control gets text without a trailing line end. It then hands the chopped array to splitLoaded. splitLoaded appends lastLineEnd(text) again so the split matches lines(). Chopping and appending both change the array. Even if `content` started out sharing its storage with the hosts list's first block, those edits make Qt detach and copy. The big file therefore ends up stored twice.

I want to stop mutating `content` at all. I'll take a QByteArrayView over the bytes minus m_finalEnd and use it for the empty check, SCI_ALLOCATE and SCI_APPENDTEXT. Then I pass the untouched `content`, terminator included, to splitLoaded and drop the append there. The header comment on splitLoaded has to say that its input now carries the last line's terminator. Sharing only happens if `content` is the hosts list's own array. So when the page reads the file, it should ask the store to swap in its stored block if the bytes are equal. An equality check is cheap compared with keeping a second copy. One edge case: when the view is empty, `content` may still hold the file's lone terminator, which m_finalEnd took off. `content` would then not split into the empty lines the empty text gives, so in that case I pass an empty QByteArray, which splitLoaded already turns into empty lines.

Tests should pin down two things. First, after loading, currentLines' first storage block has the same constData as the hosts list's block. Second, across the bytes-pass-through cases, currentLines() equals lines(), so splitting the raw content still agrees with the control's text.